The in-memory settings fake that our tests use has grown more than the tests need. It carries a switch for making key creation fail and typed helpers for seeding DWORD and string values. The string helper drags the text-encoding module into every test that includes the fake. Seeding a value also quietly marks the key as existing, so a test cannot tell whether the code under test created the key. Tests also cannot check whether the key was left open.

I want a smaller fake with a single raw way to seed values. Creating or opening the key should always succeed, and tests should be able to see both flags.

Right now `FakeSettings` keeps a private `open_` flag. `OpenExistingKey` succeeds only when `keyExists` is set. `CreateOrOpenKey` fails when the key is missing and `failCreate` is on. `Put` writes a value and also sets `keyExists`. `PutDword` builds little-endian bytes and `PutString` converts UTF-8 to UTF-16 registry bytes, and that second helper is the only reason the header includes the text-encoding module. Because `Put` sets `keyExists`, the flag mixes two meanings: the test seeded data, or the code under test created the key. A test cannot assert the second meaning alone. And because `open_` is private, a test cannot check that the key was closed.

My plan is to fold the open state into one public flag next to `keyExists` and leave `keyExists` meaning only "created through `CreateOrOpenKey`". `OpenExistingKey` will then succeed if `keyExists` is set or any values are present, so seeding a value still makes the key openable without touching the flag. I am dropping `failCreate`, so `CreateOrOpenKey` always succeeds and sets both flags. `failWrites` stays as the single way to inject a failure. `Put` will take a `std::span<const uint8_t>`, so a caller can pass the array from `Le32` directly or a hand-built `RegSzBytes` result. That makes the typed helpers unnecessary and lets the encoding include go. `QueryValue` keeps its behaviour: it returns nothing when the key is closed, the value is missing, or the value is larger than the buffer, and otherwise returns the number of bytes copied. `SetValue` still logs every name before it checks, and I can reuse the logged string as the map key.

Any test that used `PutDword`, `PutString` or `failCreate` has to change. Those callers probably move to `Put` with `Le32` or `RegSzBytes` from their own includes. A test that relied on a failed key creation needs a different failure path or should be dropped; I still need to look at which tests do that. Tests that read `keyExists` after seeding may now see false where they used to see true, so I will check those too.

The tests should pin down four things. Seeded values can be read back after `OpenExistingKey` while `keyExists` stays false. A buffer that is too small yields no value. A name listed in `failWrites` is logged but not stored. After `CloseKey`, the public open flag is false and later reads fail.